Checking whether a settings record can be carried is slow. Every check builds the complete reply and converts it to UTF-8 only to compare its length against the reply read bound. That one step costs more than all the other validation together. The check should give the same verdicts at much lower cost.

Today `checkCarriable` validates the pieces and then calls `reply().toUtf8().size()` and compares the result against `wire::kReplyReadBound`. Every call therefore builds the joined reply string and encodes it, and this happens even for ordinary settings that are nowhere near the limit. The fix is a cheap upper bound that runs first. Each UTF-16 unit takes at most three UTF-8 bytes. The reply's unit count is probably the sum of the piece sizes plus one `wire::pieceSeparator()` between each pair of pieces, so three times that count bounds the encoded length from above. When that bound is not greater than `kReplyReadBound`, the real size cannot be greater either, and the exact check can be skipped. Otherwise I still run the exact check, so the verdicts do not change. I need to confirm that `reply()` really is just the pieces joined by that separator, with no prefix, suffix or escaping. If it adds anything, the estimate has to account for it.

A test should cover settings whose estimate is over the bound but whose real reply fits. It should also cover settings whose real reply is over the bound. The failure message stays the same in both.